When a table's index file is vouched for by its checksums, the lists load as bare record numbers. Every key prefix is then unknown, and each search has to compute the keys it meets by reading records. On a large table the first searches after opening are therefore slow, even though nothing changed since the keys were last known. I want the key prefixes of the saved lists to persist next to the index file, so that an unchanged table searches at full speed right after opening. Any copy that is stale, damaged or belongs to other records must be ignored. Encrypted, memory and temporary tables keep no such copy.

Today LoadIndexes reads the index file into a zero-filled vector. For a vouched file it loads each list and calls PrepareIndexKeys, and the comment there says keys are computed as searches meet them. TvlIndexList treats keys purely as an in-memory cache that is never stored anywhere else. So after a reopen every key is unknown, and IndexBoundTotal has to run EncodeRecordKey on the records it touches, which means reading records. That reading is exactly what the checksummed lists were meant to avoid.

I will write a sidecar file, `.ikp`, right after SaveIndexes writes the index file. The other way would be to put the keys inside the index file itself. Keeping them separate leaves the index format and its tag logic as they are, and a damaged key copy then costs only speed, never the lists. The sidecar's header holds a mark, a format number, change_count_, record_count_, the two checksums from the index file's tag, the list count, the block size and each list's key width, and it ends with its own CRC. The keys follow in blocks of kSavedBlock, and each block carries a CRC that also mixes in the list number and block number, so a block moved to the wrong place fails its check. I write the file under a scratch name and rename it, the same way the index file is written. The stamp ties the copy to that exact index file, so if a crash falls between the two writes, the copy no longer matches and is left unused. When the index is saved in place, or the file has no tag, I simply close or delete the copy.

Before writing, every saved list needs all of its keys. A list whose keys are not available gets FillIndexKeys from ExtractKeys, and FillKeys covers the gaps. Only then do I close the old copy, because it may still be the source for some of those keys. Temporary lists are skipped. If ForEachKeyRun reports that the keys are incomplete, the write throws and the scratch file is removed.

On load, AttachSavedKeys runs only when the file is vouched, record_count_ is above zero and KeepsSavedKeys holds: the table is not encrypted, it is neither stored in memory nor temporary, and its location is not stored in memory. The header, the sizes and the total file length must all match. Even so, I spot-check five positions per list (the first, n/3, n/2, 2n/3 and the last) against freshly encoded record keys. That catches a table rebuilt with the same lists, whose stamp could coincide. After that, each list gets a key source that reads blocks through ReadSavedKeys, which rechecks each block's CRC and returns false on any mismatch. A single bad block then only falls back to computing its keys. Any exception while opening means the copy is not used. LoadIndexes calls CloseSavedKeys first so that a previous source never dangles. Separately, I read the index file into an uninitialised buffer through a span, to skip the zero-fill.

Alongside this, I am adding EncodeIndexKey and ListBound so that a cursor's own list, kept in index order, can search with key prefixes. It falls back to comparing images when widths differ or keys tie.

Tests should show that the lists take a key source after an unchanged reopen, and that opening leaves the `.ikp` byte-identical. A flipped key in one block should still attach the source while the searches stay correct. A bad last checksum, a damaged header, a file cut short, a file one byte longer, or a file too short to hold the header should each leave the copy unused. A copy from before a change must be treated as stale. In every case, every record must be found at its place in every list.